The engine's internal steps (ReLoadJobNT, SetNtDisabled, AddJobToSchedule, CapKonfAll, ChangeIndex and the like) are still called directly on TF_JobUnit from the tests, as if they were public commands. These steps should be part of the engine's private workings, run inside the plan edits that real commands open. Tests still need to drive them one at a time, but only through the single test access point that already exposes the plan state. Every test that calls a step should go through that access point, so the steps can be taken out of the public interface.

Today the priorities tests call e_.ReLoadJobNT and e_.SetNtDisabled straight on the engine. The schedule and op-edit tests call ClearSchedule, AddAllWp, AddJobToSchedule, DelJobFromSchedule, CapKonfAll, ChangeIndex and ClearToSave the same way. That only compiles while those members stay public. The test access struct, TJobUnitTestAccess, already exists as the one friend door: State(e) is used to write plan records, and e.plan() is used for reads. The goal is to make the steps private, so commands run them inside their own plan edits. The tests then need a second door for the steps themselves.

I extend TJobUnitTestAccess so it holds a reference to the engine. A macro generates a perfectly forwarding wrapper for each step, which keeps the list short and preserves return types through decltype(auto). A free Steps(e) returns the struct by value, so a call site changes only by its prefix. I prefer this to a friend declaration for each test fixture, or to a separate public "testing" section on the engine, because one struct keeps the rule that tests have exactly one door. I also add SetCloseProbe, which sets closeProbe_ for checking the closing steps of a plan edit.

At every call site I keep the arguments and expected values exactly the same: ReLoadJobNT with "all" still answers 0, and the "1=52:4,1=51:4," list with true still answers 51 and leaves fAddNT as {52, 51}. Real commands such as ScheduleSequences, MarkJobNTRows, SaveClear and ApplyOpEdit stay as direct calls, because they are public commands and not steps. The tests themselves pin the behaviour down. If they pass unchanged except for the Steps( prefix, the step behaviour still matches. A step missing from the macro list fails at compile time, so the list has to cover everything the tests use.